When an engine is started, clearing the alarms is not owned by the alarm code. The engine-control code carries its own list of alarm menu captions and resets the marks itself. It also gets a loader callback for the alarm windows and takes a flag to say whose error codes are reported again. The alarm side should own what a start does to its marks, latches, error flags and windows. Then every start path clears them the same way, and the start code no longer has to know alarm details.

Today AlarmReport only raises an alarm. It writes List4, records code 000, marks the alarm menu, shows the warning box and runs the stop-all pass, and it sets a latch so the alarm is reported once. Undoing that at a start is left to EngineControl. It has a kAlarmMenus table of menu names and plain captions, a resetAlarmMenus step, a startReset that takes an allErrorFlags bool, and a loader std::function set through setAlarmWindowsLoader. askStartAllFrom calls all three. So the knowledge of what an alarm leaves behind is split between two places, and a new alarm menu entry would have to be added in engine control.

I am making AlarmReport the alarm room. It gets clearMarks for the menu entries and clearForStart, which clears every latch and loads the alarm windows hidden. To reach the latches and FADEC error flags it needs Channels and ErrorCodes in its constructor. I am using an ErrorFlags enum (SelectedLe, AllLe) rather than a bool, so call sites read clearly. The alarm windows are probably built after the report exists, so they come in through a setWindows pointer instead of the constructor. clearForStart has to tolerate that pointer still being null. Each start path still calls clearMarks separately, because START All resets the marks before its question is answered, whatever the answer.

Everything that constructs AlarmReport has to pass the two new references and call setWindows once the windows exist. EngineControl drops its menu table and the loader, and its startReset takes the enum. Tests should check that after clearForStart a raise with a formerly set latch reports again. They should also check that clearMarks restores the plain captions, that SelectedLe and AllLe affect the right engines' error flags, and that clearForStart with no windows set does not crash.